The Win32 compatibility layer has no status bar control. The interactive probe needs one below its main window to show the pixel under the pointer. Creating a window of the standard status bar class should give a bar that stands below the client area without resizing it. The bar should accept SB_SETTEXTA for its single part and reject any other part. Setting long text should not widen the main window.

The internal header declares a window procedure for each common control the layer emulates: combo box, scroll bar, trackbar, progress. InitCommonControls registers system classes for the trackbar and progress procedures. There is no procedure for STATUSCLASSNAMEA, so the probe cannot create its status line. I am declaring StatusBarProc next to the others and registering it in InitCommonControls the same way, with no extra window bytes. I follow the existing per-control pattern and do not give the probe a separate widget of its own.

The procedure handles SB_SETTEXTA for part 0 and returns false for any other part. It also handles WM_SETTEXT. The GTK backend has to place the bar below the client area, and long text must not widen the frame. A test should pin down the following: the bar is shown and its top is at or below the client area's bottom edge; the client area stays 800 by 600; SB_SETTEXTA returns false for part 1; and a 400-character text leaves the frame's right edge unchanged.